Several test files carry their own copies of the same helpers: loading a charge slip and tagging a line of it with a reason, keying the F6 FBS assessment for patient 2612033B, and a cursor that fails after a set number of rows. The copies have already drifted. The unlock test's tagging never checks that a line actually got tagged, so a bad slip or code would pass silently. Each helper should exist once, shared, and behave the same everywhere.

In the unlock test, `tagged` builds a lambda that finds the `ChargeSlipPanel`, sets `txtCSNum`, calls `SearchAndLoad`, toggles the rows whose `kColCode` cell matches, and fills `txtReason`. The access-key test has a near copy in `tagLine`, and only that copy asserts `HasTaggedRows`. Without the assertion, the unlock test could "ask on close" for nothing and still look like it exercised the question. I'm moving this into the shared unlock fixture as `tagSlipLine`, keeping the assertion, and having `tagged` just wrap it. With that, the panel include is no longer needed here. Keeping `tagged` as a thin adapter is simpler than changing every asker's signature. The cash-entry keying is split the same way, into `keyFbsFor2612033B` plus the existing save variant, so the access-key test stops repeating keystrokes. The failing cursor moves into the scripted-connection support header as `BreaksAfter` for the cursor-model and grid-feed tests.

The new assertion means any asker whose slip or code doesn't match the seeded data will now fail loudly, so I need to run the unlock and access-key suites and check that C5905L/1001 and LB690/2001 still tag rows. The `ASSERT_` calls inside a void helper only return from the helper, which is the same behaviour as before.